animinspect carries its own copy of the program start: printing usage when run without arguments, setting up the console and message handler, catching whatever ends a run, printing "Done." or "Aborted.", and choosing exit codes 0, 1 or 2. Its header says all of this is "as boneanim's", so the two programs can only stay alike if someone keeps both copies in step by hand. The startup, console and exit-code behaviour should come from one place that every companion program shares. animinspect should look and behave the same to its users as it does today.

Today `main` checks `argc <= 1`, writes `kUsage` through `qvl_SysStdOutWrite` and returns `kExitOk`. Otherwise it calls `Run` inside a catch-all. If that fails it writes "error: the run could not be set up" and "Aborted." to stderr and returns `kExitAborted`. `Run` builds a `qvl_CUtilStdIo` and a `qvl_CUtilMsgHandler` and registers the console behind the handler. It then runs `Inspect::Execute`, catching `qvl_CUtilMsg`, `std::exception` and anything else, and reports each one at `qvl_MsgLevelCaught`. After that it writes the error count and ends with "Done." or "Aborted.". The exit code is 1 when the error count is above zero, 0 when it is not, and 2 when the run was aborted. `Execute` fills its own `cmdLine` member with `AssignArgVecSysChar(handler, "", argc, argv)`. None of this belongs to animinspect; only the usage text and the body of `Execute` do.

The header comment points at boneanim as the model, so this whole scaffold is probably duplicated there. I want it in one shared `qvl_CUtilProgram::Main` under util/cmdline. It takes `argc`, `argv`, the usage text and a callback, and hands the callback a `qvl_CUtilProgramRun` that carries the handler, the console and an already assigned command line. animinspect then has only its `Inspect` logic left. `main` becomes one call to `qvl_CUtilProgram::Main` with a lambda that builds `Inspect` and passes `*run.cmdLine` to `Execute`. I could have added a small helper for the exit-code choice alone, but the catch order, the "Done."/"Aborted." text and the usage short-cut are exactly what drifts apart between copies, so the whole frame should move.

So `Execute` takes a `qvl_CUtilCmdLine&`. The `cmdLine` member of `Inspect` goes away, and with it the assignment call. `SetNegativeNumberValues(true)` stays in `Execute`, because "-at -0.5" is an animinspect option. I still need to check that this setting only matters during extraction and not during assignment. If it mattered during assignment, setting it after the shared code has assigned the arguments would be too late. The headers for `<cstdio>`, `<exception>`, util_sys_stdout and util_cmdline_cmdline are no longer needed here, since the program header presumably brings in the command line type. The three `kExit*` constants go too, and the shared code must keep the same values: 0 for usage or a clean run, 1 when errors were reported (a limit exceeded counts as one), and 2 when an exception ended the run.

There are edge cases the shared code has to preserve. Assigning the arguments used to happen inside the try, so a failure while parsing `argv` was reported and gave "Aborted." with code 2. The shared `Main` should assign inside its own try as well, not before it. A failure while building the console or the handler, before any handler exists, must still reach stderr and give 2. Usage with no arguments must still go to stdout and return 0 without creating a console. The handler and the console also need their explicit `Release` in the same order as now, handler first.

Other files change in step with this. boneanim should move onto the same entry point, which needs a look. The command line class gains an optional `given` out-parameter on `ExtractOptBool`, which reports whether a value came with the option. animinspect's call `ExtractOptBool("-bones")` is unchanged by this as long as the new parameter defaults to null, which I must confirm.

Tests should pin down what users see. Running with no arguments prints the usage on stdout and exits 0. A clean run ends with "Done." and exits 0. A run that reports an error, such as an exceeded limit, prints the error count and exits 1. A missing or unreadable input that throws ends with "Aborted." and exits 2. A negative `-at` value is still accepted.